Two reports that read the work-order table are slow on large files. One is receivables by age, which sums what each customer still owes by arrival day. The other is the service-due list, which reads each vehicle's visits and mileage. Both should answer quickly from indexes that cover what they read. Older databases should lose the indexes these make needless when they upgrade.

Today WSDJ has a plain index on 车辆ID and a plain, non-partial index on 余额 (added at version 6). The service-due report walks a vehicle's visits by 进厂日期 and reads 公里数, so the 车辆ID index still sends it back to the table for every row. The receivables-by-age reader is being reworked to sum balances per customer by arrival day, and that index doesn't serve it. I'll replace both with covering indexes at version 7. ix_wsdj_visits is on 车辆ID, 进厂日期 and 公里数. ix_wsdj_owed is on 车主ID, 进厂日期, 余额 and smark, partial on smark='02' AND 余额>0, so it holds only the few checked orders still owed on.

I could keep the old indexes next to the new ones. But the visits index leads with 车辆ID, which makes the old one redundant, and nothing will read the balance index any more. So I list both under a new retiredIndexes field with since 7. The migration code emits DROP INDEX IF EXISTS when since > from. A test should confirm that a version-6 file loses ix_wsdj_vehicle and ix_wsdj_balance and gains the two new indexes, and that a version-7 file gets no drop. I also still need to check that the reports' WHERE clauses match the partial predicate exactly, or the planner won't use ix_wsdj_owed.